The folder search on NTFS volumes depends on scan state that lives inside the search engine itself: the loaded "$Bitmap", the flag saying whether it loaded, and a deleted-record parent filter slot that the folder search has to fill and then clear by hand. That shared, mutable engine state is fragile and mixes per-volume scan data into an object that outlives it. The folder search should get the same MFT scan, pending recycle-bin reporting and ratings as before, but the state of one volume's scan should belong to that scan alone and not to the engine.

Today CFolderSearch::SearchNtfs starts by resetting m_engine.NtfsBitmapLoaded and m_engine.NtfsBitmap. It then installs a parent filter into m_engine.m_takesDeletedParent through a small RAII helper, CDeletedRecordFilter, which nulls the slot in its destructor. It builds a local CNtfsPathCache and calls m_engine.ScanNtfsRecords with it. Afterwards it calls m_engine.ReportNtfsPendingItems with the disk. All of this is engine state that one volume's scan borrows for a while. The reset at the top and the guard class exist only because that state sits in the wrong place. Forgetting either one would leak a stale bitmap or filter into the next search.

The NTFS scan code is moving into CNtfsFastSearch, built from the engine and the disk. It owns the path cache, the in-use bitmap and the deleted-parent filter for one volume. So the folder search creates a CNtfsFastSearch scan(m_engine, disk) and calls scan.ScanRecords(record, filter), passing the same lambda that tests inTarget.Contains or inRecycleBin.Contains. If that returns false, meaning the scan was cancelled, the search returns 0 as before. The pending items then go through scan.ReportPendingItems with the same keep lambda, which compares against chosen.Contains on heldFolder for a recycle bin and on item.FolderPath otherwise.

I could keep the guard class and only move the bitmap, but that would leave the engine carrying a filter slot that only scans use. Passing the filter as an argument to ScanRecords removes the slot entirely, so the guard has no reason to exist. The header include of NtfsPathCache.h becomes NtfsFastSearch.h here.

One lifetime matters now. The scan object has to live until ReportPendingItems runs, because the ratings of held items read the bitmap it loaded. Declaring it in the function scope, not in the old inner block, covers that. The progress update that sets MftEntriesScanned and calls ReportProgress stays between the two calls, and so does the temporaryInternetFiles check. A test should check that a folder search finds deleted files under the chosen folder and under the recycle bin, with the same ratings as before, and ignores deleted records elsewhere. It should also check that a cancelled scan still returns 0, and that two searches in a row do not share bitmap or path state. The whole-volume fast search driver probably needs the same rewiring through Run, and that still needs a look.